The benchmark only measures GUI stalls from a DR scan's 40 results while the album page is open. Yet the browse tabs also react to every result: the Tracks tab lists each track's DR, and the Artists tab rebuilds its rows. Neither case is measured. When a stall goes over the 16 ms goal, the report gives no clue what caused it. The results also start before the freshly opened page has settled, so the page's own opening work can blur the figure. I want the stall measured on the album page, the Tracks tab and the Artists tab. For the Artists tab, the measurement should include its rebuild after the results stop. Each case should report the processor time, how many gaps reached the goal, and what ran in the longest gap.

Today the benchmark goes back to the big album, waits only until the page object exists, and immediately starts a 20 ms timer. That timer copies the album, changes one track's DR and calls setAlbumAt, 40 times. The stall meter's longest gap and its processor time are printed, together with the slowest copy and the slowest setAlbumAt handling. The deliveries can therefore overlap the page's first paint, its cover load, the deferred deletion of the scan album's page, and the thread-pool work left over from the carousel. So the number partly measures the opening, which is reported separately anyway.

First, I make the page settle before the first result. I reuse the first-paint and cover hooks and wait until both have fired and the global pool is idle. Then I flush the deferred deletes. Because paintedMs and coverMs are reset for this, I save the pick's values beforehand so that the printed pick figures stay the ones from the pick.

The main gap is the browse tabs. In PlayerView, a value change now updates the Tracks tab in place. The Artists tab instead waits for the values to go quiet and then rebuilds once. The Artists path is not exercised while the page covers the tabs, and the Tracks tab is not shown then. So I turn the delivery loop into a lambda and run it three times: on the page, then with the page closed and the Tracks tab showing, then on the Artists tab. setAlbumAt returns early when the album equals the stored one, so each run needs a round number folded into the DR values. Otherwise the second and third runs would change nothing. For the Artists run, the deliveries alone are not the whole cost, because the rebuild comes a moment after the last value. The lambda therefore takes an optional settled predicate. For this run it becomes true on ArtistListView::rowsReady. I connect that signal after the tab is shown, so any build from switching to the tab, or a catch-up from the Tracks round, falls before it and probably doesn't count.

Showing a tab has to settle too. Before a round starts, I wait for both the global pool and PlayerViewModel::libraryCopyPool to go idle, flush deferred deletes, and then keep processing events for a second. That gives the track list time to lay out its batches before the first result.

To explain an over-goal stall, the application becomes a TimedApplication that records the events it dispatches. On every gap the stall meter calls back. If the gap is the longest so far, I keep the recorded steps, and in every case I clear them. The same callback counts gaps at or above kStallGoalMs. Recording is turned on only for the length of a round, and the callback is dropped afterwards. A small report lambda prints the same block for each of the three cases. The "DR values not shown" note stays on the page case only, since drShown is checked right after that round.

The benchmark reports figures and asserts no behaviour. The behaviour is better pinned down by a unit test on PlayerView. Such a test would show the Artists tab, apply two value changes to one album, and check three things: the tab's albums don't carry the new DR immediately, they do carry it after a while, and rowsReady fired exactly once. A similar test could probably check that the Tracks tab shows a new DR at once, without a full rebuild.